When a cue line is edited in the studio form, the line is rebuilt from every field at once. Changing one field can wreck others. A pause's seconds get read as a colour and clamped, and an unlisted colour number gets reset. Editing one field should change only that field.

Today composeLine rebuilds a line from stamp, body, an optional colour and the letter. For any letter whose body is text plus number it prints the colour clamped to 0–99, or 00 when none is given. So when the form writes a line back, everything goes through whatever the form holds at that moment. A pause's seconds are treated like a colour, and a number the form's colour list doesn't offer is replaced. The cause is rebuilding the whole line instead of editing one part of it.

I'll replace composeLine with withField(line, field, value), covering Time, Letter, Body and Number. It keeps the original line and swaps only the named part. A time edit goes through retimed. A body edit keeps the trailing two digits and the letter. A number edit is clamped to 0–99 and touches nothing else. A letter change is the tricky case. Going to a letter with no body keeps only stamp plus letter. Going to a letter that takes a number adds a default only when the line had no digits: 05 for a pause, 15 for a colour. Between number-taking letters, the existing digits stay.

The form also needs to say what the digits mean, so numberKind tells seconds, colour or none, with pause letters meaning seconds. letterChoices gives the ordered letter list with Italian meanings. The callers of composeLine in the studio form probably need porting. The tests should pin down each of these cases, including "Solo testo" becoming 15C.